Starting the program in SMS mode currently exits at once and does nothing, so SMS messages cannot be sent from it. That mode should open the SMS form, working on the data module's SMS dataset, just as launcher mode opens the launcher window. The report viewer and FTP modes are not ready yet and should still end immediately without writing anything.

Today `main` picks a window from `mode_word::mainWindowFor(arguments)`. Only the launcher case builds a window: it creates a `Tfrm_relato`, stores its address in the global `frm_relato`, and clears that global after `QApplication::exec()` returns. The Viewer, FtpForm and SmsForm cases share one branch that returns 0, and its comment says none of those forms exist yet. Now that the SMS form is ready, I give `SmsForm` its own case. It builds a `TfrmSMS` over `dataModule->cds_sms` and stores it in the global `frmSMS`, probably because other code reaches the form through that pointer while it runs. I null `frmSMS` after the event loop ends, the same way `dtm_relato` is cleared. Viewer and FtpForm keep the early return, and I update the comment to name only those two.

The launcher window no longer needs to be published through `frm_relato`, so I stop setting and clearing it and use a plain `make_unique`. Before that is safe, I still need to check that nothing else reads `frm_relato`. The headers have moved, so the includes change: the data module comes from `documents`, the globals from `routines`, widget interaction from `widgets`, and `sending/sms_form.h` is new. A test should check three things: SMS mode shows the form bound to `cds_sms`, `frmSMS` is set during the run and null afterwards, and the viewer and FTP modes still return 0 without writing anything.